Every built-in function in the runtime spells out the same five-parameter signature by hand. The copies drift: some name the argument count and arguments, some leave them unnamed, and any change to the calling convention means editing every definition. Registration is also opaque: an init routine such as the gamepad one hands over only a group identifier, so nothing at that call says which binding tables make up the group. I want one uniform way to define a built-in, and each init routine to name the binding tables it registers. Every group must still expose the same functions as today.

In the gamepad source every built-in, from F_GamepadIsSupported through F_GamepadSetColour, is written as a plain function (F_ButtonQuery as a function template) taking a result SValue, two CInstance pointers, an int32_t count and an SValue array. Whether the count and array are named depends on the function. F_GamepadIsSupported and F_GamepadGetDeviceCount leave them unnamed, and the rest name them argc and args. The same pattern runs through the Win8, zip, JSON, push, misc, vertex format, HTTP and game-control files. InitGamepadFunctions calls Builtins_RegisterGroup with only EBuiltinGroup::Gamepad, yet g_GamepadBindings is built right above it by FW_BINDINGS from kGamepadFunctions. So the link between the group and its table must live somewhere else, probably a central lookup keyed by the enum.

I plan to wrap the signature in FW_BUILTIN(name). It will always declare the parameters under the names the bodies already use: result, argc and args. Every body then compiles unchanged. The macro must expand to a bare declarator that starts at the return type, with no linkage of its own. That lets the HTTP, zip and JSON files put static in front, and it lets F_ButtonQuery keep its template<double (*Ask)(const CGamepad&, int32_t)> line above the macro. Functions such as F_GameEnd or F_Win8Stub never touch argc or args. F_GameEnd does not even use result. Because the macro names all the parameters, I need to check whether the build warns on unused parameters, and if so mark them unused inside the macro. I could keep a typedef and write each signature out, but that still leaves the parameter list repeated in every file, and that repetition is the problem I am fixing.

For registration, Builtins_RegisterGroup will take the group plus a list of binding-table pointers. Each init routine passes its own table: &g_GamepadBindings here, &g_Win8Bindings, &g_ZipBindings and so on elsewhere. This puts the table next to the call that registers it. I am keeping the group enum rather than dropping it, because the registry probably still uses it for ordering or bookkeeping. That needs a look before I change anything inside the registry.

InitMiscFunctions is the case to get right. It registers Event, then External only when g_ExternalCallsDisabled is false, then Misc. Misc now has to list five tables: clipboard, misc, process, variable and window. I should confirm that this order matches whatever the central mapping used. If the registry assigns slots or resolves duplicate names by order, a reordering could change behaviour. The External registration has to stay inside the same guard so disabled external calls still hide those built-ins. Date_RegisterFunctions still runs last.

Beyond the files in this group, the registry's declaration and definition of Builtins_RegisterGroup change. Every other caller must move to the new form, and FW_BUILTIN has to be defined in a header these sources already include. Once no caller relies on the old enum-to-table lookup, it can go. I will only remove it after a search shows it is unused.

A test should pin down that each group registers exactly the same names with the same argument counts as before, for example that the gamepad group exposes F_GamepadSetColour's entry and the button queries built from AskPressed, AskReleased and AskValue. It should check that external built-ins are absent when g_ExternalCallsDisabled is set and present otherwise. It should also call a few built-ins, such as one that reads argc and one that ignores it, to confirm results are still written through result.